When a deletion is done, the program should learn from it. Every message the user deleted counts as spam, and every message left unticked counts as wanted mail. Each of those messages should also say whether the learnt judgement agreed with the user. Today, learning only takes one message at a time. Each message gets its own database transaction, and recording agreement is a separate transaction again. A deletion can touch many rows, so it ends up half-learnt if something fails partway through, and it is slow. All the lessons from one user decision should be learnt together or not at all, and the caller should be told how many were new.

At present `CLearningStore::Teach` takes a single account, uid, token list and spam flag. It opens a transaction and looks up any earlier lesson for that message. If that lesson had the same verdict, it rolls back and returns true. Otherwise it takes the old counts back with `Apply(..., -1)`, applies the new ones, writes the row with INSERT OR REPLACE, and commits. Only then does it update the in-memory `CTokenModel`. `RecordAgreement` opens its own transaction to insert into `agreements` and trim the table to `kAccuracyWindow`. The deletion flow now gathers decisions for every deleted row and every unticked row, and a per-message loop around these calls would commit each one separately. A failure in the middle would leave the store holding part of one user decision.

My plan is to make `Teach` take a `QList<Lesson>` and run all of them inside one `Begin`/`Commit`. Each `Lesson` carries an optional `agreed`, so the agreement is written in the same transaction, and only when that lesson is new or changed. A message already learnt the same way adds nothing to the accuracy window, which fits "learnt once". To make that possible I split the insert-and-trim statements out of `RecordAgreement` into a private `AddAgreement` that assumes a transaction is already open. `RecordAgreement` then becomes Begin, `AddAgreement`, Commit. The single-message `Teach` stays as an inline wrapper in the header that builds a one-element list, so existing callers keep working.

The in-memory model must not move ahead of the database. So while the loop runs I collect the planned changes: the old lesson at -1 when there is one, then the new lesson at +1. I replay them into `model.Learn` only after `Commit` succeeds. Any failure along the way goes through one `fail` lambda that rolls back and returns false, and the model is left untouched. I prepare the select and write statements once, outside the loop, and rebind them by position on each pass, calling `finish()` on the select before the next run.

There are some edge cases. An empty list returns true straight away without opening a transaction. `taught`, when given, starts at zero and counts only the lessons that were new or changed. If the same message appears twice in one batch with opposite verdicts, the second lookup sees the row the first one wrote inside the same transaction. It then takes back that count, and the replay order keeps the model consistent. If the commit fails, everything rolls back and `taught` may still hold a non-zero count, so callers should rely on the return value. I still need to check that `CSqliteFile::Run` can re-execute a prepared query that has been rebound.

Elsewhere, the preview flows build the decisions for accepted deletion steps and for unticked rows, and pass them to the learnt judge. I expect that judge turns them into lessons with `agreed` filled in from whether its own score would have ticked the row. That part still needs a look.

Tests should cover several things. A batch containing one new message, one repeated with the same verdict, and one reversed should report a `taught` count of 2. It should leave the reversed message's counts moved from one side to the other, and add exactly two agreement rows when `agreed` is set on all three. An injected failure partway through should leave the store and the model exactly as they were. `RecordAgreement` on its own should still insert and trim to the window.